The test expectations for the page bridge keep two hand-written lists that must agree: the page's functions with their kinds, and a separate ordered list of the request names the client answers, in the order the client compares them. Adding a page function means editing both, in matching places, and nothing catches it if the second list drifts. That order also matters less as the operations leave the old TJVApi class. I want a single list of page functions to be the only thing edited, with the answered requests following from it, and mismatches shown readably.

Today the header holds kExpectedPageFunctions, where each entry has a name, a parameter count, a PageFunctionKind and one more text field, in the page's order. Next to it sits kExpectedDispatcherNames, a long hand-kept array of request names in the order the client compares them, ending in GetTypeAddress. The second array mostly repeats the first: nearly every name in it is a page function that sends a request. It exists only because the comparison order was treated as something the tests had to pin, so a new page function goes into two places, and the second one is easy to forget or misplace.

The operations are moving out of TJVApi into free functions under namespaces like windows and transfers. The window and transfer tests already take &windows::... and similar pointers. I expect the client's dispatch to become a lookup, not an ordered chain of comparisons, so the order in that array stops carrying meaning. What does carry meaning is which names are answered, and that follows from each page function's kind. A function of kind kLocal never leaves the page, and one of kind kNeverAnswered is sent but gets no answer. Every other kind should be answered. The one exception is GetTypeAddress, which the page runs inside the web process (getTypeAddressAsync) and which has no page function, so it gets its own named constant.

So I drop the array and write ExpectedAnsweredRequests, which builds a std::set<std::string> from that constant plus every page function whose kind is neither kLocal nor kNeverAnswered. A set fits now that order is gone, and it quietly absorbs a name that appears twice. I chose to derive the set, not to add a parallel "answered" flag next to each entry, because the kind already says it; a second field would only bring back the chance of disagreement. I also reword the file's comment to say where a new page function goes, in kExpectedPageFunctions at the place the page expects it, and to stop promising an order for the requests.

Comparing two sets through a test assertion gives a poor failure message, so I add OneNameALine, a small template that joins any range of names, strings or string views, one per line. Comparing two such texts shows both whole and lets the failure output point to the differing line. Whatever test compared the bridge's rows against kExpectedDispatcherNames needs a look. It has to gather the client's answered names into a sorted set, or pass them through OneNameALine after sorting, and compare with ExpectedAnsweredRequests instead of matching index by index. The header now needs <set> and <string>.

The test should pin down that the client answers exactly the derived set, no more and no fewer. It should cover GetTypeAddress being present without a page function, and a kLocal or kNeverAnswered function being absent even though it is in the page list. Any name the bridge answers beyond these, or a page request it forgets, should show up as a single line of difference.